When the output device a document plays through disappears, the user gets an alert telling them to reconnect it or pick another device, and that is all. Playback stays pointed at a device that no longer exists, so the show goes silent until someone intervenes. Once the user has seen the alert, the workspace should carry on through the system's default output device whenever one is available.

Today updateOutputDevices refreshes the device list, and when the document's device has vanished it raises the prompt explaining that the output device has disappeared, with a single OK. Nothing after that changes the workspace's audio device. It still refers to the dead device, and the outputs pop-up is not moved to any live entry. I'll add a private helper, declared in the header, and call it right after that prompt. It takes Workspace::defaultDevice(). If there is none, or it has died(), the helper does nothing. Otherwise it searches _outputDevices for entries with that device's UID. It prefers the one whose channel equals the workspace's current deviceChannel() and otherwise takes the first match. If nothing matches, it also returns quietly.

I deliberately go around useOutput and changeOutputDevice, because useOutput records undo. This switch is not an edit the user made, so it should not become an undo step or mark the document as changed. I set the device and channel directly and call applyMasterVolume. The pop-up has to show the new choice without emitting a signal that would route back through changeOutputDevice, so I block its signals. While they are blocked I drop any trailing entries beyond _outputDevices.size(), which are probably left over for the vanished device, then select the chosen index. A test should check the fallback's selection (the same channel when the default device offers it, its first entry otherwise) and that nothing happens when the default device is missing or dead. It should also confirm that no undo entry is created.